Once a unit is taken off a station's port, or while it is still leaving, nothing can say which unit that port last handled. The run keeps only a bare per-port count. The numbers of a port's last unit (run-wide and on-port) should stay available after the unit ends, so the port's display can keep showing them.

Today onUnitStarted bumps units_ and a per-port int in unitsOnPort_, and stores the pair only in numbers_ keyed by the UnitRun. numbersOf is documented for units that have started and not ended, so once a unit ends, its numbers are no longer something callers can rely on. The port's last numbers are then lost. The new isLeaving on the port suggests the view wants to keep labelling a port whose last unit is still sitting on it, and it needs both numbers for that.

Rather than keep the int map beside a second map, I am replacing unitsOnPort_ with lastOnPort_, which holds the whole text::UnitNumbers per port. The on-port count is then lastOnPort_[&port].onPort + 1. A value-initialised entry gives zero before the first unit, which is also what numbersOnPort returns for a port not yet seen. The header declaration and comment need updating. A test should check that the second unit on a port gets onPort 2 while the run number keeps climbing across ports, and that numbersOnPort still reports the numbers after the unit has ended.